The web admin's session-key loader only builds on POSIX systems with OpenSSL: it includes POSIX headers and calls stat, chmod, unlink and OpenSSL's random generator directly. Now that the project is being ported to Windows, this file needs to compile and behave the same way there. It should still generate a key once, keep the key file owner-only, and set aside a damaged key file.

Today loadSessionKey reads the stored key. If the key has the expected size, it stats the file and chmods it to 0600 when any group or other bits are set. Otherwise it fills a new key with RAND_bytes. A stored file of the wrong size goes to keepDamagedFile, with ::unlink as the fallback, and the new key is written through writeFileAtomic and chmodded again. None of those calls exist on Windows. The Windows writeFileAtomic ignores its mode argument, so on that platform owner-only access cannot come from the mode and has to be applied separately.

The login guard is already moving to a shared crypto layer, so I'll use the same calls here rather than scattering #ifdefs through this file. crypto::randomBytes replaces RAND_bytes, and its boolean result maps straight onto the existing "no random bytes available" error. A restrictToOwner helper next to the file API takes over both chmod sites. On Windows it probably sets an ACL, but its exact behaviour on each platform still needs a look. The fallback delete becomes std::remove from <cstdio>, which works on both. Tests should pin down several cases: a stored key of kKeySize is returned unchanged, a wrong-size file is kept aside and replaced, a widened key file ends up owner-only again, and the error path when random bytes cannot be had.